A test file keeps its own private copies of the YYYYMMDD-to-days date conversions. The shared test support code has identical copies, also tucked away privately. Two copies can drift apart. Tests should use one shared pair of conversions that any test can call.

Right now this test file defines `daysOf` and `dateOf` in its anonymous namespace. `daysOf` turns a YYYYMMDD integer into `sys_days` by splitting off year, month and day. `dateOf` does the reverse through `year_month_day`. The test-support source that builds weekday bars has the same two functions, also inside an anonymous namespace. Neither copy can be reached from outside its own file, so every test that needs the conversions has to write them again.

I'll make the support copies public. I move them out of the anonymous namespace there, leaving only `threeDecimals` private, and declare them in the support header, which then needs `<chrono>`. After that, this file drops its local copies and includes `support/capital_series_data.h`. Callers here can probably stay as they are, because the names, the `fiscora::test` namespace and the `using namespace std::chrono` context should line up, but I still need to confirm they compile. There are two risks. If a local copy survived, the unqualified calls would be ambiguous. Other tests that keep their own file-local versions also need checking. A round-trip test through a month end and a leap day would pin the behaviour down.